quillory-split writes each piece and trusts that it holds the pages its name promises. If the office cuts a piece wrong, nobody is told. I want the command line to check every piece against its source. A piece that differs should still be kept, and a warning on standard error should say which piece it is and how it differs. When every document is split but some piece differs, the exit status should be 3. A failed document should still give 1. `--no-verify` should skip the check. Scripts then learn about doubtful output without losing any pieces.

The command-line split test starts quillory-split through `split(arguments)`. That helper launches the binary from `QUILLORY_BUILD_DIR` with the inherited environment and collects the pid, status, output lines and standard error. The existing cases cover splitting beside the source, walking folders, a bad document followed by a good one, and a document too short to give pieces. None of them can make the new check find a difference. A correctly cut piece of `three.docx` never differs from its source, so the warning path and exit status 3 would go untested.

I can't build a document that the office reliably cuts wrong. So the checker needs a test-only way to go wrong on purpose. I'll add an environment variable, `QUILLORY_TEST_MISREAD_PAGE`, that makes the check misread the given page of the source. The checker then sees page 2 of the source begin with a marker word, and the piece that really holds page 2 begins with "Text". I'll give `split` a `misreadPage` parameter defaulting to 0. The process environment is only touched when that value is above 0, so the existing callers keep their behaviour. Faking the office output instead would mean mocking the office, and this test exists precisely to drive the real binary end to end.

The new case is data-driven with three rows, each splitting the three-page document with `-n 1` and page 2 misread:
- The plain run must exit 3 and warn once.
- `--no-verify` must exit 0 with no warning at all, which shows the flag really skips the check rather than only muting it.
- A broken file placed before the good document must give status 1 while the warning still appears. A document that cannot be split outweighs a differing piece, but it must not swallow the warning. The broken file is a few bytes starting with the zip signature, written next to the output folder so it is not counted among the pieces.

In every row, all three pieces must appear in the output in order, and the output folder must hold exactly three files, hidden ones included. This pins down that a differing piece is kept rather than deleted or renamed. The warning is compared in full: the piece's path, "page 2 of 'three.docx'", and what the checker found. Filtering the standard-error lines on "warning" and comparing the result to a one-element list checks both the wording and that the warning comes exactly once.

Beyond the test, the document splitter has to build a checker from the loaded source before cutting, whenever the feedback says pieces are checked and this is not a dry run. After a piece is placed, it reports `pieceDiffers` with a sentence naming the piece, the page or pages it should hold, and the difference. The command-line feedback then needs to:
- answer `checksPieces` according to `--no-verify`,
- print each difference prefixed with "warning: ",
- remember that one occurred, so the final status becomes 3 unless a failure already set 1.

The help text has to list `--no-verify` and describe status 3, and the usage test should look for both.

The window's run always checks pieces. It gathers the differences and tells the user once, after any failure messages and before "Done.", so its feedback class gains a list of differing pieces. Whether the command line's other exit paths interact correctly with status 3 still needs a look in its main function, for example a stopped run or a dry run with checks on.